The downloaded history and the station location are each described twice. The first-poll code has its own view of the published history columns, which reads the globals, checks completeness and converts row times. The chart series code keeps a second, near-identical view with its own reader and its own row-time function. The location's latitude and longitude are copied field by field into the records and into the auto-save snapshot. I want one shared description of the history columns and a single position value, so the two paths cannot drift apart. The first poll, the charts and the auto-save must behave exactly as they do today.

Right now the poll namespace defines a HistoryColumns struct with its own Complete() and RowTime(). RowTime() goes through CMainRecords::ChartTimeOf with zero seconds. PublishedHistoryColumns() fills that struct from the date, rain, UV, wind and sensor g_history* globals, clamps rows to 0..HISTORY_ROWS, and sets rows to 0 unless Complete() holds. The series code has a parallel SeriesHistory with its own PublishedHistory, HasDates and RowChartTime, which calls Chart::chartTime. That makes two readers of the same globals and two date checks. I still need to confirm the two time conversions agree.

My plan is to use the shared HistoryColumns from the records headers, which carries every column including gust, pressure and wind chill, along with HasDates() and RowTime(). The poll side then only keeps what is specific to the first poll. That is a free predicate over the shared struct, requiring dates, rain, UV, wind speed and direction, and all three quantities of every sensor. There is also a wrapper that takes the published columns and zeroes rows when the predicate fails. I am not adding a first-poll completeness method to the shared struct, because the charts need only dates and must still draw partial histories. SeedHistoriesFromDownload switches to the predicate, so it keeps returning 0 when a column is missing. On the series side, a per-series column lookup replaces the stored values array, and SeriesPointsFrom tests HasDates() itself.

For the location, TakeDownloadedLocation currently writes six m_latitude*/m_longitude* fields. I want one position member that is assigned from the city in a single step. That assignment probably slices CityLocation down to its position part, which needs checking. The dialog's auto-save and the test that builds a snapshot must copy the position the same way.

Edge cases follow from the split. A history that has dates but lacks a sensor column must still chart its other series, yet it must give zero rows to the first poll. With no dates at all, both paths must give nothing. Tests should check that a missing rain, UV, wind or sensor column zeroes the first-poll rows and makes seeding take nothing. They should also check that chart points match what the old code produced, and that the downloaded location still reaches the auto-save lines as "Latitude,51,30,north".